The single-instance lock has no test that uses a real, running copy of the program. The existing test only shows that a second copy ends at once while some first copy holds the lock. Nothing shows that a running copy actually takes the lock and keeps it for its whole run, or that it lets go when it exits cleanly. We want a test that pins this down against a live process, so a change that drops or leaks the lock is caught.

The neighbouring test shows that a second copy quits with code zero while the lock is taken. I want to check the full lifetime of the lock held by the real executable. My plan is to fork and exec VELLORIA_EXE through /bin/sh, using the same LiveEnv and a private XDG_CONFIG_HOME, and to run it for 50 frames with --stats pointed into the test dir. The hard part is knowing when the child is past the lock. Sleeping a fixed time would be flaky. Instead I poll ReadStatsLines on the stats file every 10 ms, up to 1000 times, which is about ten seconds. A written frame means the lock is already held. If no frame ever appears, the test fails with a clear message rather than quietly passing.

Once a frame appears, I point XDG_RUNTIME_DIR at the same run directory the child uses. I am assuming LiveEnv places it under dir/run, which I still need to confirm. With that set, an in-process InstanceLock must fail to Acquire. I scope that lock in its own block so it is released before the next step. Then I waitpid for the child, expect it to exit with status 0, and check that a fresh InstanceLock now acquires, which proves the lock did not outlive its holder. Last, I unset XDG_RUNTIME_DIR so later tests are not affected. The one remaining risk is 50 frames ending before the check runs. If that turns out flaky, I can raise the frame count.